A press in the editor's gutter today is handled like a press in the text: it moves the caret and changes the selection. Clicking beside a line should do neither. It should report which line was clicked, with the button and modifiers, so the window can toggle a breakpoint or open a menu there.

The header with the editor's event types holds the method-pointer aliases the core raises: special line colours, gutter text and gutter paint, scroll, process command. None of them covers a press in the gutter. The mouse controller will hit-test against GutterWidth, and the Qt widget will turn the event into a signal, so both need a shared callback type. I'm adding TGutterClickEvent. It carries Sender, Button, Shift, the client X and Y, and the 1-based Line. The X and Y are there so the widget can map the point to a global position for a popup. The double click gets no event of its own: its second press arrives with ssDouble in Shift, and the comment should say so.

The edge cases sit in the controller. A row past the last line of text must not raise the event. The release that ends a gutter press must not run the text-release path. A test should check that a gutter press leaves the caret and the selection alone, that it reports the right line, and that a row below the text raises nothing.